The room reverb tests can only reach the room by going through the whole effect engine. They prepare a full engine, which allocates every ring and history. They call room-specific methods on it. To reset the room between cases, a test helper reaches into the engine's comb rings, network lines, filter states and silence counter. This ties the tests to the engine's internal fields and breaks whenever those fields are renamed or moved. The room should be testable on its own. It should be prepared, configured, reset and driven per sample without the rest of the engine. The chord-tuning and silence-gate tests should check the same behaviour as before.

Right now the room test file builds an `EffectEngine`, calls `prepare (fs, 1)` on it, and drives the reverb through `configureRoom` and `processRoom`. The chord test loops over five chords and twelve keys, and each case needs a fresh tail. A file-local `clearRoom` gets one by zeroing `engine.combs`, `engine.fdnLines`, `combState` and `fdnState` directly and setting `roomSilentSamples` back to zero. Only the room is under test, but every test sets up the whole engine, and the reset helper depends on field names the engine has no reason to keep.

The room code is already being pulled out of the engine into its own section with its own header, `engine/sections/Room.h`, alongside the other sections the engine now includes. That section owns `prepare (float)`, `configure`, `process` and `reset`. Its members become `lines`, `lineState`, `lineFeedback`, `damping` and `silentSamples`. So the old fields this test pokes at no longer exist under those names. The clean fix is to test the section itself and not keep a test-only back door into it.

I'll replace `preparedEngine` with a `preparedRoom` that builds a `Room` and calls `prepare ((float) fs)`. `runRoom` will take a `Room&` and call `process`. The chord test calls `room->reset()` in place of `clearRoom`, and `clearRoom` goes away entirely. The new `reset` does exactly what the helper did. It zeroes both sets of ring buffers and both state arrays and resets the silent-sample count. So the chord test should see the same clean start for every chord and key pair. Keeping a helper that pokes at the section's public arrays would also compile. But it would copy logic the section now owns and break the next time its internals change.

The engine include stays, probably because other tests in this file still need it or `defaultEngineSettings()`. `Room::configure` still takes `EngineSettings`, so the settings setup (`ackord`, `tonart`, `storlek`, `rummorker`) doesn't change. Other room tests in this file that I'm not touching here still need a look to make sure none still uses the old engine entry points.

I also need to check the edge cases around `prepare`. The section's `prepare` allocates the comb rings at `8 + sampleRate / 40` and the network lines at a quarter second of samples, then zeroes the state arrays. It does not reset `silentSamples`, so a freshly built room relies on that member's default. The silence-gate test does not depend on this. It plays one second of noise and then a tiny constant input below the silence threshold. It expects the output to be nonzero at the sample just before the gate closes, and exactly zero once more than six seconds of silent samples have been counted. After that, an input of 1e-9 must bring the room back with nonzero left and right. The noise resets the counter to zero, so the gate would close at the same sample wherever the counter started. So that expectation does not pin down the section's initial state.

What the tests should still pin down is unchanged. The impulse tail's spectrum must peak at the chord notes for all five chords and twelve keys, with a reset between cases. The gate must land at `6 * fs + 1` silent samples, and it must reopen at the threshold. With both tests running against the bare section, a pass means the extraction kept the room's behaviour, whatever the rest of the engine is doing.